pellowyn-trace takes whatever it is given. `--seed abc` or `--seed -1` silently becomes some seed. `--width 0` or `--height -5` reaches the canvas unchecked. A `--date` with a month of 13 or year 0 is accepted as long as six numbers can be read out of it. Every mistake prints only the bare usage line, and there is no `--help`.

The tool should refuse any out-of-range or malformed value at once, with one line on stderr naming the problem and exit status 2. It should also offer `--help`/`-h`, which prints the usage and each option's accepted range on stdout and exits 0. Its behaviour should match the other pellowyn tools.

The loop in main reads options in pairs, each value taken from the next argv slot. The seed goes through strtoul with base 0, so garbage becomes 0 and a negative number wraps around. Width and height go through atoi with no check at all. Minutes go through atof and are only range-checked after the loop. That check is written as !(minutes >= 0.0 && minutes <= 525600.0), so NaN does fail, but "abc" quietly becomes 0. The date is read with sscanf and needs six integers, but nothing checks their ranges before they go into clk.base. Every error path calls the same usage() on stderr and returns 2, so the user never learns which option was wrong.

The cause is that each option does its own ad hoc conversion, and the conversions used accept partial or out-of-range input. The sibling tools (frame, sheet) are moving to shared helpers in tool_args.h: arg_int with bounds and an optional hex flag, arg_real with bounds, and arg_date filling a std::tm. I'll use those here rather than tightening strtoul/atof calls in place, so all three tools reject the same forms in the same way.

Concretely, the limits are these. --seed is an integer 0..4294967295, and I'll pass the flag that allows 0x hex, since the old base-0 strtoul accepted that. --minutes is a real 0..525600, validated in the loop, which lets the separate post-loop check go. --width and --height are 1..16384 each. --date is parsed by arg_date into a std::tm start during the loop, and later clk.base is simply assigned from it. The date is then checked once, where it is given, and its years are held to 1..9999. The date pointer stays only as the "was given" marker for installing trace_clock.

Each refusal goes through a small bad() that prints "pellowyn-trace: <what> (see --help)" on stderr and returns 2, so there is exactly one line per refusal. usage() takes a FILE* so that --help can print to stdout and exit 0. The text lists each option's range and default, taken from the same limits the checks use. --help has to be recognised before the missing-value test, or a lone --help would be refused. When an argument has no value after it, the message depends on whether it starts with "--". If it does, it is "an option without its value". Otherwise it is "unknown argument", which covers a stray positional word at the end. An unrecognised option that does have a value is "unknown option".

For edge cases: hex and decimal seeds at both ends must pass, and 4294967296 and -1 must fail. Minutes of nan, inf, -1 and a huge exponent must fail, as must a width of 0 or 16385. A date with a bad month, or a year outside 1..9999, must fail. Whether arg_date also validates day-of-month and time fields needs a look in tool_args. The cast of the seed to unsigned long is fine on the platforms we build for, since the value is bounded to 32 bits.

The new tool-options test runs each tool in a temporary directory with a 20-second timeout and checks for status 2 and exactly one stderr line. I should make sure it has trace cases such as bad seeds, nan, negative or oversized minutes, zero and oversized widths, malformed dates, an unknown option and a dangling option. It should also check that --help exits 0.